The setup page, the list editors and the confirmation page each offer a "Go Back" or "Cancel" link built on `javascript:history.back()`. The pages now go out with a Content-Security-Policy header that allows no script, so those links no longer work.

Every such link should lead to a fixed place. The setup page goes back to the administration page, the editors to the setup page, and Cancel to wherever the caller says. The "record doesn't exist" error on the administration page also needs a way back. The administration page should also be able to show warnings the request handling has for the administrator.

Today `PrintSetupSubmitRow`, `ShowEditorPage` and `ShowConfirmPage` each emit an anchor whose href is `javascript:history.back()`. Every page head goes through `PrintPageHead`, which now writes security lines after the content type. Under the default settings these include a Content-Security-Policy that starts `default-src 'none'`. A browser applying that policy will not run a `javascript:` URL, so all three links do nothing. Each page needs a real address to go back to, and the code has enough to build one.

For the setup page, the comment I am adding explains why: the setup page is opened from the administration page. So "Go Back" becomes `scriptName?book=bookName&admin`, the same form the footer of `ShowSetupPage` already uses for its administration link. `PrintSetupSubmitRow` now needs the `SetupPageValues` to get `scriptName` and `bookName`, so it takes `page`.

The editors are opened from the setup page, so their link becomes `scriptName?admin&setup&book=bookName`. The confirmation page is reached from several places, and only the caller knows which. I give `ConfirmPageValues` a `cancelHref` and write it through `HtmlEscape`, since it is a whole caller-supplied address. Every place that fills a `ConfirmPageValues` still needs a look so that `cancelHref` is set. If it is left empty, the link points at the current page, which is a poor way back.

I considered a generic "back" built from the Referer instead of fixed targets. I decided against it because the pages now send `Referrer-Policy: same-origin`, and the Referer is missing or partial often enough that the link would sometimes break. A fixed target is predictable.

In `ShowAdminPage`, the "Record %i doesn't exist" error returns early, so the page ends without a usable way out. `PrintErrorMessage` gets a second argument, the back address, and this call passes `scriptName + "?book=" + bookName + "&admin"`. The other callers of `PrintErrorMessage` probably need the same treatment, or a default, and I need to check them all.

Alongside this, `PrintPageHead` no longer takes a plain `rawCgi` bool but an `AnswerHeaders`. So `ShowAdminPage`, `ShowSetupPage` and `ShowEditorPage` pass `page.headers`. The page-value structs must carry that instead of `rawCgi`, and whoever builds them must fill it. The administration page also gains a `warnings` list. Each warning is printed as its own `<p class=warning>`, escaped with `HtmlEscape`, after the lock notice and before the refused posts. These are probably the advice texts the request handling produces, such as the SiteAddress guidance. The stylesheet may want a `warning` class.

Tests should pin down several things:
- The setup page's Go Back is exactly `script?book=name&admin`.
- The editor page's Go Back is exactly `script?admin&setup&book=name`.
- The confirmation page's Cancel carries the escaped `cancelHref`, with a `&` shown as `&amp;`.
- None of the setup, editor, confirmation or administration pages contains `javascript:` anywhere.
- The missing-record error offers the administration address.
- Warnings appear once each, in order and escaped.
- The header block from `page.headers` comes out before the document, as the existing header test expects.